The sound-rhyme search only returns a bare list of hit words in one fixed order. Users want the hits ranked by word frequency when they ask for it. They also want to filter by syllable count and stress pattern and to leave out abbreviations. Each hit should carry its kind, rank and stress pattern so the output can show them.

Today Klangbestand::Suchen takes only a Klangart and hands it to KlangreimSuchen, returning a SuchErgebnis of words. There is no way to pass an order, a frequency table or filters, and nothing per hit comes back. The CLI builds a Klangart from aufruf.unrein and aufruf.zweisilbig and nothing else. I'll give the class an overload that takes a Klangwahl (art, ordnung, abkuerzungen, syllable bounds, betonung) plus a Haeufigkeit and returns a KlangErgebnis. Its ergebnis member still holds the plain SuchErgebnis, so aborts keep working through ergebnis.abgebrochen.

I keep the old Klangart overload instead of removing it. Existing callers want every hit with no ranking. It wraps the new one with alphabetical order, abbreviations included and an empty Haeufigkeit, and returns only .ergebnis. The header comment has to say that the caller sorts. Klang's comment gains the stress pattern, which Wortklang probably now carries. The CLI's Suchen and KlangSuchen must forward the frequency table, and the other modes return their hits with no Klangtreffer. A test should check that the old overload gives the same words as before, and that rank order follows the frequencies.